When a formula names a variable, the value it reads should come from one place: the variable's stored value, with an unknown name added and read as 0. During a quiet evaluation, as for a plot, the plotted variable should read the value being plotted, not its stored value.

Today the engine declares FindOrAddNumericVariable, which hands back an index into the numeric store. So whoever reads a name in a formula probably looks the variable up and then decides on its own what value to use. During a quiet evaluation that decision includes swapping in the plotted variable's value, and that part still needs a look in the evaluator. I want one declared function, ReadNumericVariable, next to the other variable-store functions. It takes the name and returns the double the formula should see. I prefer a value to an index because the plotted value may not live in the store at all, and an index would make every caller know about the plot.

The edge cases are these. A new name is added and reads 0. The plotted name reads the plot's value only during a quiet evaluation. Other names read their stored values as usual. The evaluator's name reading then has to go through this function.

A test should pin down three things. Reading an unknown name adds it with 0. A quiet evaluation gives the plotted value for the plotted name. That read does not change what is stored for the variable, which is probably how it should stay.